A failed conversion should behave the same whichever output format is chosen, and today that is not guaranteed. RTF from a stream answers with a bare success-or-failure number, and nothing makes sure the other formats report the same reason, print the same header complaint to the caller's diagnostics, or leave an existing output file and the input untouched. I want every format to fail the same way, for the same reason: no stray temporary file, an earlier output kept as it was. A file and the same bytes in memory should also produce identical output in every format.

Right now the read-failure test drives RTF through `convertStreams(input, output, size)`, which takes a size hint and returns an int: 0 when it worked, 1 when it did not. That says nothing about why it failed. It also sits beside the request-based conversions that the file-safety tests already use, which report a `Failure` value. The plan is to drop `convert_streams.h` and send every conversion through a single path: open the input, read it and check the header once, begin the output, then commit or discard. Each format then decides only what gets written. Once that helper is gone, this test file and the document-bytes test both need another way to convert one open stream into another.

I will give each test file a small local `convertStream` that fills a `ConversionRequest` with `inputStream` and `outputStream` and calls `runConversion`. That is the same route standard input to standard output will take. Keeping the old function as a thin wrapper is possible, but it would hide the reason for a failure behind an int and keep a second entry point alive. The read-failure test gets sharper too. The whole document must succeed, and the half-readable one must fail with `Failure::InputUnreadable` rather than just "1". The later assertions that the partial output is longer than zero stay as they are, so the streaming RTF still writes what it could read.

The main new test loops over all five formats: Rtf, RtfFaithful, Text, Html and Markdown. For each format it runs five failures against a folder that already holds an earlier good "out". A 40-byte run of 'x' should give `NotWordDocument`. The sample cut to 200 bytes should give `DocumentDamaged`. A stream that fails halfway should give `InputUnreadable`. `ExistingOutput::Keep` should give `OutputExists`. Writing "doc" onto itself should give `SameFile`. Every case must leave `partialOutputKept` false and "out" holding exactly the earlier text, and any path-based input must still match what was written. No entry whose name starts with ".zentoro-" may remain in the folder, which catches a temporary output that was begun and never cleaned up. Diagnostics are set to null so that nothing is printed during the loop.

The read-error case needs care. The new output logic keeps a streaming translation's partial result only where no file stood before and the failure came from the input. Here "out" already exists, so the earlier content has to win and `partialOutputKept` has to stay false. A cut-short document is also the case most likely to be reported differently by the model-based writers and by the streaming RTF, so it belongs in the same loop.

A second test covers diagnostics. For each format, a stream reading "a letter, not a document" must fail with `NotWordDocument`, leave the output stream at position 0, and write exactly "This isn't an EPOC file - exiting program.\n" to the request's diagnostics stream. With the header check happening once while the input is read, that message should come from that one place for every format. The test pins this down so that no writer prints its own version or writes into the output first.

The last test checks that a document converted from a path gives the same output as the same bytes converted in memory. It sets `documentName` to "doc" and turns on `picturesAsDataUris`, so Markdown does not place pictures beside the file and change the result. This matters most for faithful RTF, which probably streams its body paragraphs as it reads a file, while from memory it may go another way. If the conversion from the path fails, the assertion reports the format through `outputFormatName` and the reason through `describeFailure`.